The test TrackingTickedMidRunOnAnchorHoldsTheDriftedStar is flaky on a busy machine. It is meant to tick 'Tracking' at about frame 8 of the run. A slow machine can let the run pass well beyond that frame before the box gets ticked, so the test no longer checks what it means to check. The test should reliably tick Tracking near frame 8 and still finish quickly.

Right now the test starts the run with Button3. It then spins processEvents until ScrollBar1 reaches 8, the run stops, or 60 seconds go by, and after that it ticks CheckBox15. The run keeps its default pace the whole time. On a loaded machine many frames can go by between two event-loop passes, so the box may land well past frame 8. Then the "ticked mid-run" case is not the one being tested, and RowsOnStars can fail for the wrong reason. I'll slow the run by setting the TrackBar1 slider to 100 before starting, so each frame takes long enough for the loop to catch frame 8. Once the box is ticked, I'll set the slider back to 1 so the rest of the run to frame 18 stays short.

I'll also assert that ScrollBar1 is at most 9 at the moment of ticking. That way an overshoot shows up as a clear failure and not as a confusing row mismatch. I'm assuming a higher TrackBar1 value means a slower pace. The test comment will say so, but I still need to check it against how the window reads that slider.